The picture pane beside the recipe list never shows anything. Selecting a recipe leaves it blank, and with nothing selected it is just an empty gap with no border or hint of what belongs there. Selecting one or more recipes should show the picture of the first selected recipe, scaled to fit the pane and sharp on high-DPI screens. When there is no picture, the pane should say so plainly. On a first start, before any layout has been saved, the splitters should also open at sensible proportions instead of arbitrary ones.

Right now buildViews creates m_picturePane as a centered QLabel with an object name, an accessible name, a 160-pixel minimum width and nothing else. No code ever puts an image into it, so it stays empty. restoreLayout only calls restoreState on the three splitters. When the defaults hold nothing yet, the initial sizes fall to whatever the splitters choose on their own.

I'll add a public showPicture(const QImage&) slot on MainWindow. A null image sets the "No Picture" text, which is also the initial text, shown in the placeholder foreground role inside a StyledPanel frame so the pane reads as an empty slot. A real image gets scaled into the label's size minus a small margin, multiplied by devicePixelRatioF. I use KeepAspectRatio and smooth scaling, then set the pixmap's device pixel ratio so it isn't blurry on high-DPI screens. I'm also dropping the minimum width to 120. I don't want the window reaching into the table. LibraryViews already owns the selection model, so it gets a pictureChanged signal that emits the lowest selected row's image, or a null image when the row is -1. main connects that signal to showPicture. recipeAt needs to be checked: it has to return null for -1. For restoreLayout, I set fixed sizes first and then call restoreState. A saved state still wins, and an empty one leaves my defaults in place.

One edge case remains: the scaling is computed once, so resizing the pane doesn't rescale the current picture. I'm leaving that out for now. Tests should check that a null image shows the placeholder text, that a non-null image produces a pixmap no larger than the pane, and that an empty default state keeps the default splitter sizes.